The desktop test of the input-activity probe checks the next-input report immediately after the first one. No real person acts that fast, so the test does not match real use. It should wait until a gap has passed after the first look, as a person would leave one, and it should show that the gap really passed.

Right now the test waits up to 5000 ms for the first report. It then checks that inputSinceLastCall is true and that quietMilliseconds is under 1500. After that it goes straight to callOnNextInput. Nothing in it moves time forward between the first look and the next input. A real user's next keystroke comes some time after the look, and the test should act out that pause. A plain sleep would not show that the server's idle time actually grew. It could also pass or fail depending on machine timing.

My plan is to record the first probe's quietMilliseconds. Then I open a second probe with makeDesktopInputProbe and use QTRY_VERIFY_WITH_TIMEOUT to wait until that probe's idle reading is at least 100 ms past the recorded value. Using a second probe leaves the first probe's own call state alone. Each try calls inputSinceLastCall on the watch probe first, probably so its quiet reading is fresh. value_or(0) handles an empty reading. The timeout is kept at 5000 ms, matching the first wait.